The backing generators for bass, harmony, environment sound and drums, and helpers such as the harmony variant lookup, the bass riff maker and the drum kit chooser, read their settings from the global WorkingStyle record. Nothing in their signatures says so. That makes them hard to test or reuse against any style except the shared one, and it hides the preview code's dependence on that mutable state. The generators should take the style they work from as an explicit argument. Every caller, including the sweep tests, the fuzzer and the preview player, should pass it, and output must not change.

The sweep tests in this file set fields on WorkingStyle, such as voice[kPartEnvironment], and then call GenerateBassPattern, GenerateHarmonyPattern and GenerateEnvironmentSound. These functions take no style argument, so the style they read comes in through the global. The preview code works the same way. It saves rhythmPattern, overwrites it with kCreateRhythmPattern under StyleRecordMutex, generates, and restores it. The dependency exists but appears in no signature.

I want the style to be the first parameter of each generator, passed by the caller. A smaller step would add the parameter only to the top-level Generate functions and let the helpers keep reading the global. That leaves two sources of truth, so HarmonyVariant, MakeBassRiff and ChooseDrumKitProgram take the style too. I am not copying the style into a new value at the call sites. The tests and the preview still pass WorkingStyle itself, so the existing mutations, such as the temporary rhythmPattern swap, are still seen by the generator, and behaviour stays identical. The parameter should probably be a const reference. I still need to check that none of the generator bodies write to the style; if one does, I either change that or take a non-const reference for now.

The callers that need updating are the four sweep calls here, the fuzz harness's RunBacking and its drum entry point, and the harmony and bass fixtures. The direct HarmonyVariant assertions and the MakeBassRiff draw in the bass test need it too, as do both preview functions. Other compose-path callers of these generators probably exist and need the same treatment, so I should search for every use rather than rely on the compiler alone. A leftover default argument would hide a missed site, so I won't add one.

No new test is required for a pure threading change. The current sweeps and fixtures already pin the output: track rules per bass type, harmony density thresholds such as HarmonyVariant giving 1 at 120 and 0 at 140 for type 2, and an empty environment track for an empty tune. They should pass unchanged, and that shows nothing moved.